The app has no settled place where imported dashcam cards are stored, and no fixed folder for the new library tab to list drives from. We want a remembered archive folder that users can change. Until they pick one, it should default to a "Dravelo Archive" folder inside their videos folder. Resetting preferences should clear the choice.

Today the settings class already stores the snapshot folder and the video folder under their own keys, and resetPreferences removes a fixed list of keys. Nothing records where imported card contents should go or where the library should look. I'm adding an archiveDir getter and setter that follow the snapDir pattern, with the key kept beside the other constants in the header. The difference from videoDir, which returns an empty string when unset, is that archiveDir must always give a usable path. When nothing is stored, it uses QStandardPaths::MoviesLocation. If that is empty on some platform, it falls back to the home directory. Either way it appends "/Dravelo Archive". I only compute the default and never store it, so a later platform change still gets picked up.

The new key also has to go into the resetPreferences list. Otherwise a reset would leave an old archive folder in place. Creating the folder on disk is left to the callers. I still need to check whether they do. A test should cover three cases: with nothing stored, the default ends in "Dravelo Archive"; a stored choice is returned as it was set; and after a reset the default comes back.